The in-house per-pixel filters ("Channel", "Adjust RGBA", "Clamp") and their sibling filter files each repeat the same check that the source and destination images are usable, and all of them pull in one broad filter header. I want these filters to share one readiness rule and one truncation helper, and to include only the frame and kernel headers they need, so the files stop drifting apart.

Today FilterAdjustRGBA returns early with its own test: no destination, or not in place and no source. The layout file keeps a private images_ready that also requires a positive width and height, so the rule already differs between files. FilterClamp turns p2 and p4 into byte thresholds with KernelTrunc. Everything includes the single inhouse_filters header. I will switch this file to the frame and kernel headers, call the shared KernelImagesReady in place of the inline test, and use trunc_i32 for the thresholds, matching the mask, reflection, borderize and layout files. One shared check is better than copying the stricter version into every filter. A local fix would just leave another copy to drift.

The edge case is the size condition. If the shared check also rejects a zero width or height, Adjust RGBA only returns sooner, because its loops would write nothing anyway. Still, I need to confirm what KernelImagesReady actually tests. I also need to check how trunc_i32 treats values beyond the 32-bit range against KernelTrunc. Here p2 and p4 times 255 stay small for normal parameters, so Clamp should be unchanged. A test should pin Clamp's low and high replacement values at fractional parameters such as 0.5. It should also check that Adjust RGBA at rest leaves pixels unchanged and that it does nothing when the destination is missing.